Several Windows test programs each carry their own hand-written declarations of GetStdHandle, WriteFile and ExitProcess, plus an identical copy of the `say` console-output helper. These duplicates can drift apart. Each test should get console output from one shared place, while its behaviour stays the same.

Right now this test file declares the three kernel32 imports itself, wrapped in an extern "C" guard for C++ builds. It also defines a static `say` that counts the string's length and writes it to the standard output handle (GetStdHandle with -11) through WriteFile. Another test file has the same declarations and the same `say` inside its `_WIN32` branch, except that it has no extern "C" guard. So there are two copies that have already diverged slightly. I'll put both into one header and include it from each test: "../win_console.h" from this subdirectory and "win_console.h" from the other file.

The shared header has to keep the extern "C" guard so that C++ builds still link against the undecorated stdcall imports. It should also declare ExitProcess, because `run` or main probably calls it. `say` stays static so that each test gets its own copy. Any remaining test that still declares these functions locally should be checked. A test should confirm that each program still builds as C and as C++, prints the same output, and exits 0.